The zoom code computes the same zoom factor twice, once in ZoomFactorSingle and once in ZoomFactorDouble, as two copies that must be kept in step by hand. I want one definition of how a zoom level maps to a factor, with both entry points returning exactly what they return today. I also want StretchIndices to fail loudly in debug builds when it is given a target length that is not positive, not run on quietly.

Right now ZoomFactorSingle and ZoomFactorDouble each repeat the same three cases. A positive level is returned as itself. A negative level becomes 1 / |level|, worked out as -1.0L / level in long double and then cast down. Level zero gives one. The only thing that differs is the return type. I'll move the logic into a function template in the anonymous namespace, parameterised on the factor type, and have both public functions call it. The long-double division has to stay, so the reciprocal is still formed in extended precision and rounded only once to float or double. Going through double first and then to float could round twice and change the float results. I considered having the float version just cast the double result, but that is exactly the double rounding I want to avoid.

StretchIndices divides positions by targetLength as a long long. A targetLength of zero or less makes no sense there, and zero would divide by zero. An assert from <cassert> states that precondition in debug builds at no cost in release. Probably each caller should be checked to make sure it never passes zero. Tests should confirm that both factor functions give identical values for positive, negative and zero levels.